When a reduced-copies folder is set, zoomed-out mosaic views should draw from the reduced copies already saved on disk and not decode every sheet again. A damaged copy on disk should be rebuilt from its sheet, and the others should still be used as they are.

Today, decodedSheet reads the full sheet image with ReadSheetImage and caches it, and the reduced copies come from reducedCopies. The decode path does not look first for a copy that an earlier session wrote to state.reducedFolder. So a zoomed-out view can still decode a sheet when a usable copy is already on disk. I plan to add preloadReduced(state, sheet) and call it from decodedSheet before the decode, and to call announceTiles when it loads something, so the copy stands in while the sheet decodes.

preloadReduced returns false early in four cases: no folder is set, the reduced cache key is already in memory, ReducedKeyFor gives no key, or ReadReducedCopies returns anything other than Ok. That last case lets a damaged file fall through to the normal decode, which probably rewrites it. Only whether decodedSheet is reached still needs checking. The test writes copies once with 9 decodes, flips a byte in the middle of one file, and then expects the same image with 1 decode and the file rewritten. A third run should give the same image with 0 decodes.